Scanning a Markdown, reStructuredText or AsciiDoc file reads the whole document twice. First the row's reader finds the comments. Then, if placement is enforced and tags are found, the grammar reads the same text again with a block reader to learn the kind of each line. A document should be read once per scan, and the comments and line kinds should come from that single pass. The verdicts must stay exactly as they are today. This matters for large documentation trees, where the repeated pass is wasted work on every file.

Today each document grammar does its own reading. judge_markdown builds a fresh MarkdownBlocks from read_markdown_blocks(input.text). judge_rst and judge_asciidoc call read_rst_blocks and read_asciidoc_blocks and keep only their lines. Meanwhile the scan has already run the row's reader (read_markdown, read_rst, read_asciidoc) to get the comment spans. The block readers already return both comments and line kinds, so the scan can take its spans from the blocks and hand the same object to the grammar.

I want the grammars to use blocks that were read beforehand when those are available, and to read the blocks themselves otherwise. GrammarInput gains a nullable pointer to MarkdownBlocks, with a default of null. That way every other place that builds a GrammarInput, for other languages or in tests, keeps working unchanged. In each judge I keep a std::optional<MarkdownBlocks> named read and bind a const reference either to *input.blocks or to read.emplace(...). The optional outlives the reference, and the reference saves a copy. The other option would be to make the readers cache their results, but that hides state. Passing the blocks explicitly is clearer.

On the scan side, Language gets a function pointer for the row's blocks reader, null by default. scan_file calls it when it is set, takes blocks->comments as the spans, and passes &*blocks to the grammar. document_row gains a parameter for that reader, and the three document rows pass read_markdown_blocks, read_rst_blocks and read_asciidoc_blocks. The reader field still stays on those rows. I should check whether anything else calls the row's reader directly, because any such code would still use it. The blocks are read only after has_tag_text passes, so text without tag text costs nothing extra. One edge case needs care: the comments the block reader produces must match what read_markdown and the others produce today. If they differ, the spans and the tag finding would change. That equivalence probably holds, since the readers likely share their code, but I need to confirm it. When enforcement is off, the blocks are still read for their comments, and that costs the same as the old reader pass.

scan_file needs the markdown header included so that it has the complete MarkdownBlocks type. The lexer header only forward-declares the struct for the pointer, which avoids a cycle. It also needs <optional>, which may already arrive through another include; I'll check.

The tests should cover three things. First, a scan of each document kind gives identical spans, tags and verdicts before and after the change. Second, a grammar called with blocks set to null still reads the text itself and returns the same verdicts. Third, for a non-document row, the blocks field stays null and the spans still come from the reader or from lex.